Error messages from the installer's shortcut, uninstall-registration, client-detection and shell-extension steps are printed straight to std::cout, using e.what(). That text can be cut short at an embedded NUL. Unlike the other installer output, it is also not made printable or written as one whole line. These messages should appear on the console the same way every other installer line does.

Right now print_error in this file writes with std::cout << text << std::endl, and each catch block hands it e.what(). That skips InstallJob::print_line, which the rest of the installer uses. As far as I know, print_line makes the text printable and writes it in a single call, so another thread's line cannot land in the middle of it. what() can also lose part of a platform::Error message, because it stops at a NUL. The other files already switch to platform::text_of(e) and print_line. This file should follow the same pattern so console output is consistent everywhere.

The fix is to make print_error a thin wrapper around InstallJob::print_line. I'll keep the wrapper rather than call print_line at each site, which keeps the three catch sites short. Each catch then passes platform::text_of(e). For the shell-extension message, the std::string prefix concatenation collapses into "install_shell_ext error " + text_of(e). The include of <iostream> goes away, and installer/InstallJob.h and platform/Error.h come in. A test should throw a platform::Error whose text contains a NUL or a non-printable byte. It should then check that the full message reaches the console, sanitized, on one line.